When a rich edit is freed together with the form it sits on, it never asks OnSaveClipboard whether its text on the clipboard should stay. The copy just stays, whatever the handler would have said. Only an edit freed on its own is asked today. The form freeing its controls should count the same as freeing the edit alone, because the handler is still whole at that point. An owner that frees the edit from its own destructor should still not be asked.

The destructor asks only when the edit's Owner is missing or is not csDestroying. That rule shuts out the most common case: a form being freed is always csDestroying, so its edits never ask. Asking from the destructor is also late. SaveClipboard is virtual, and by then a subclass's override has already been destroyed and no longer dispatches. I'll move the question into a BeforeDestruction override, which runs while the whole object still exists. An edit destroyed without delete, such as one on the stack, probably skips BeforeDestruction, so the destructor must still ask. A flag makes sure the question is asked only once. I'm pulling this into one private helper shared by both paths.

Deciding whether the holder is whole can't rely on Owner(). An owner that frees the edit from its destructor marks the edit csDestroying and has probably already dropped it as a component. So the edit asks when it is not itself csDestroying, meaning it was freed alone. It also asks when its Parent() is Destroying(), because a form frees its controls while it is still whole. That should hold when the edit sits on a panel of the form. The header comment on OnSaveClipboard should say "alone or with its form". The test should cover three cases. An edit freed alone is asked once and keeps or drops the copy. An edit parented to a panel on a freed form behaves the same. An edit only owned by the form, with no parent, is not asked and its copy stays.